The File menu's Print entry does nothing. Users building, searching, viewing or zooming an album cannot print the page they are looking at. The main window needs a working Print command that opens a print dialog for the active window. The captions test must also cover that dialog, so no caption overflows its control, including when no printer is present.

Today the captions-fit test builds each dialog, shows it and checks that every caption fits its control. It covers BatchEdit, AddSubAlbum, frmAbout, Scan and others, but not the print dialog frmPrint, which comes with the new Print wiring. I want it checked the same way. I construct it with the "Editor" tag, an empty QStringList and the existing editor as the page, parented to the main window, and pass it through checkShown. The test main points CUPS_SERVER at a server that does not exist unless TRESKO_PRINT_QUEUE is set. So here the dialog probably sees no printer, and its no-printer wording gets measured too. That wording is exactly the text most likely to be long.

The dialog also has a frame, Frame7, that it shows only while printing. Hidden widgets probably escape the caption check, so I show Frame7 before handing the dialog over. Then its captions are checked in the same pass. I still need to confirm that Frame7 is reachable from the test and that checkShown takes ownership through a unique_ptr, as the other calls suggest. The test should pin down that every caption in frmPrint fits, in both the idle and the printing layout.